When a song is opened, the timing scan of the MIDI file reports only how long the song is. It says nothing about which instruments the song asks for. The synthesiser loads instrument samples on demand, and it needs to know ahead of playback which presets each channel will select, counting bank selection, so those instruments can be held before the song starts. Without that, they get loaded late or dropped around resets. The song timing result should also list every distinct channel, bank and program combination the file uses, each listed once.

Today trackEnd walks each track body to add up delta times. For channel messages it works out how many data bytes follow: one for program change and channel pressure, two otherwise, minus one under running status because the byte already read as the status was really the first data byte. It then skips them without looking. So a program change, or a bank select on controller 0, goes past unread, and readSongTiming only ever learns endTick.

I want to keep the single pass and read the data bytes instead of skipping them. Under running status, *first is already the first data byte, so I start it in slot 0 and read only what remains. A short read still returns nullopt, same as a failed skip does now, so malformed handling stays as it is. Each track keeps its own bank per channel, all starting at 0, and updates it when controller 0 arrives. A program change then records channel, current bank and program, the channel masked to 4 bits and the bank and program to 7, through a small helper that appends only when that triple is new. readSongTiming passes timing.presets into every track, so duplicates across tracks fold together too. SongTiming needs a presets vector, and PresetUse needs equality so std::find works; that probably lives in the header. The bank is per track, so a bank select in one track does not carry over to a program change in another. That is a simplification I accept. Controller 32 (bank LSB) is ignored.

Tests should cover these cases. A program change with no bank select gives bank 0. A bank select followed by a program change gives that bank. A program change under running status gets its program from the first data byte. Repeated program changes produce a single entry. A truncated program change still makes the read fail.